When every playing voice is independent, the engine renders the whole remainder of an audio buffer voice by voice in one go. Commands that arrive during that time (a new note, a stop, a change) are not looked at until the next buffer starts, so their timing depends on the buffer size. I want commands to take effect within a small, fixed number of samples whatever the buffer size, while output stays bit-identical to the per-sample interpreter.

Today RenderEngine ticks the engine once per sample. The first time the voice-major flag is set and AllVoicesIndependent says yes, it hands samples [i, count) to RenderVoiceMajor and breaks out of the loop. From then on EngineTick is not called again for that buffer, so anything posted meanwhile waits up to a full buffer. The mayRenderByVoice flag also only allows another independence check when a tick reports a change, and that works only because it is cleared after a failed check. I will bound the voice-major pass to a short stretch instead. A new constant in the fast-path header, kVoiceMajorStretch at 64 samples, sets it. After each stretch the loop comes back, ticks the engine and so sees waiting commands. Picking a fixed bound, rather than something tied to the buffer, keeps latency independent of the host's buffer size.

Because the loop now returns to the top many times per buffer, I want to avoid calling AllVoicesIndependent before every stretch. I will keep a tri-state result (-1 unknown, 0 or 1). It is reset only when EngineTick reports that a command was applied. Voices that end cannot make the rest dependent, so a cached yes stays valid. The index then advances inside the body: by one for a halted or interpreted sample, and to the stretch end for a voice-major one. The stretch end is clamped with std::min to count, which needs the algorithm header. Tests should check two things. A command posted mid-buffer in voice-major mode must take effect within 64 samples. And output must still match the interpreter sample for sample, including at stretch boundaries and when the buffer size is not a multiple of 64.